The write benchmark's bulk phase and paced phase each carry their own copy of the loop that writes one minute for every station and times each write. The copies have drifted: a failed write in the paced phase exits without printing the store's error, while the bulk phase prints it. Both phases should write and time a minute the same way and report failures identically.

Today main runs two loops. The first walks minutes 0 to minutes − 1, builds a sample with sampleAt for each StationLog in logs, times store.writeSample into writes, and on failure prints store.lastError() and returns 1. It calls processEvents when m % 1440 == 0. The second covers the next 240 minutes, waits for sync before each minute, and repeats the same per-station body into paced. But on failure it just returns 1, so the reason is lost. Both loops also share a single QElapsedTimer declared outside them.

I'll pull the per-minute body into a lambda capturing by reference, taking the minute and the vector to time into. A lambda can't return from main, so it returns false after printing the error, and each loop returns 1 when it gets false. A separate helper function would need the store, logs, start and sampleAt passed in, which adds noise in a benchmark. The timer becomes local to each write, which keeps the lambda self-contained. The processEvents call stays in the bulk loop and waitForSync stays in the paced loop, because those are what tell the two phases apart. Other benchmarks are probably losing their own copied helpers at the same time, but this file needs nothing from them. To check, I'll confirm that writes and paced still get one entry per station per minute, and that a failing store now prints its error in the paced phase too.